Batch resizes that shrink a JPEG first decode the whole photo into memory and only then reduce it, so large photos cost a full-size buffer and a second pass over it. The reduction should be able to take the decoded rows as they arrive, top to bottom and in bunches of any size, and produce exactly the same pixels as the normal resize, including the luma sharpening. The horizontal shrinking of each source row takes most of the reduction's time, so it should also run faster on CPUs with 256-bit vectors without changing a single pixel.

Today AreaShrinkAlgorithm::Shrink needs the whole source image. It builds the column spans and their reciprocals into two local vectors, then spreads the target rows over threads. Each thread keeps a band of horizontally shrunk rows and fills it through a lambda that runs BoxPixelAcross (SSE2) or BoxPixel per target pixel. The vertical pass is written inline with BoxPixelsDown four pixels at a time. All of this state but the band memory lives in locals and an anonymous namespace, so nothing else can last from one call to the next.

A fed reduction has to keep its box weights, column spans, band position and next target row between calls. I will move BoxWeights, Span and a new column structure into a named namespace so a nested AreaShrinkAlgorithm::Fed can hold them, behind a unique_ptr. That means the destructor has to be defaulted in this file. I will pull the across and down passes out into free functions, and the band allocation into ReserveBands, so Shrink and the fed path share the same code and cannot drift apart. Keeping one implementation is what makes the pixels match.

The fed path uses one band rather than one per thread, because rows arrive in order from a single decoder. Feed accepts only the row just after the band's last one and below h. When the band is full, it moves down past the rows above the next target row's span, and it fails if none can be dropped. After each new row, every target row whose span now ends at or before that row is written out. The condition uses max(count, 1) so an empty span still advances. The next span comes from MakeSpan at next * h / newHeight, and progress is reported every eighth of the height. EndFeed fails unless every target row has been produced. BeginFeed repeats Shrink's checks: both sides must shrink, and the support factor must be positive and finite.

For speed, the AVX2 path handles two neighbouring target pixels at once, one in each 128-bit half. Their weights are packed ahead of time as 16-bit pairs for the multiply-add, followed by the reciprocals. This only works when both spans have the same tap count and a non-zero sum. An odd tap count is padded with a zero weight, which reads one pixel past the span, so that pixel must still lie inside the row. Pixels that do not meet these conditions fall back to BoxPixelAcross. The division mirrors the existing reciprocal multiply and shift by 31. Alpha is taken from the span's first source pixel, which is probably what BoxPixelAcross does too; I need to confirm that. The path is chosen at run time through imagecore's ActiveSimdLevel.

Outside this file, ResampleAlgorithm needs a Feedable check plus Begin, Feed and End calls that apply the sharpening below 0.8. BatchRunner needs a way to stream a JPEG into the reduction when the chain starts with a resize. The header needs the Fed declaration, the new members and ReserveBands.

The test should compare fed output byte for byte against Apply, with Apply pinned to SSE4 so the AVX2 pair path is checked against the plain one. It should feed uneven bunches and cover tiny images (2x2 to 1x1), a tall narrow one that moves the band many times, strong reductions, the widest support, and cases with and without sharpening. It should also check that out-of-order rows are refused and that EndFeed fails when rows are missing.